Printers should get both their supply levels and their extra web page when they are created. Right now two separate places each define the printer-created hook, so the two pieces of setup clash instead of both running. Each new printer should get both.

Today the supplies code defines printer_created itself, and the header presents it as PAPPL's printer creation callback. Another file also defines printer_created and uses it to call web_printer_page_add. Two definitions of one symbol cannot both link. PAPPL probably takes just one creation callback anyway, so making either one the callback would drop the other's setup.

The fix I want is one printer_created that acts as the single entry point. I'll keep it in the file that already adds the web page, and rename the supplies routine to printer_supplies_add(pappl_printer_t *printer). The unused void *data parameter goes away, since that routine is no longer a callback. The header comment needs to say it is called from printer_created. Supplies should be added before the web page is registered. When model_find returns nullptr, the routine still returns early, and the page should still be added. I still need to check that the system setup registers printer_created as the callback. A test should create a printer of a known model and check that it reports supplies and has the web page.